When a covered (merged) block in the grid has its last column hidden, the painted block does not end the way the cells beside it do. Its last pixel column should show the window, with no grid line. The grid lines elsewhere, including the one under the block, should stay. A grid with hidden columns should look consistent.

The existing test paints a covered block once across its cells. It checks that ink appears only in the block's middle span and that the areas around it stay empty. It never hides a column that the block covers. When the last covered column is hidden, the block's right edge no longer lines up with a visible cell boundary. The painter probably still draws, or fails to clear, a vertical grid line at the block's last pixel column, because it takes the edge from the hidden column's extent. I want that column to show the window, just as the column beside an ordinary cell does. The horizontal grid line at the block's bottom and the grid line beyond the block should stay. The fix belongs where the block's rectangle and its edge lines are worked out, not in a special case for hidden columns during drawing.

The test gives cell (1,1) a red interior and paints once. It then hides column 2 and paints again, so a stale first picture cannot mask the result. It samples four pixels: (138,30) is red interior, (139,30) is window, (139,50) is grid line below the block, and (138,39) is grid line along the block's bottom. These four pin down exactly where the block now ends.